The same record header and operation columns are written by several save paths: import, the editing form, the simplified record, and the amendment save. Each builds its own column values, and they disagree. Import trims and truncates the currency, service, NBS and country codes to their column widths. The form and the other saves only trim, or only null blanks. The same data can therefore be stored differently depending on how it arrived. Every path should write a record's header and operations the same way, with the same code widths and blank-to-null rules, so stored records stay consistent.

Right now the import code builds its header list by hand in gravaCabecalhoImportado: REFERENCIA, the two party columns, ID_MOEDA, the two observation blobs, the number, ID_EXTERNO, VINCULO_EMPRESA, the two marks, and INCLUSAO and DOCUMENTO only when present. The operation list in gravaOperacaoImportada lists the codes, modo, dates and an exact VALOR, and adds ADITIVO and NR_ADITIVO only when the row carries the amendment mark. Codes go through a local codigo(t, n), which trims, keeps the first n characters and stores blank as null. Moeda and pais use 3, servico 20 and nbs 9. The form's colunasRegistro and colunasOperacao build the same columns independently. They trim codes but never cut them to width. The amendment save and the simplified save trim and null blanks, but neither cuts codes to width. So one column has several write rules, and a long code survives one path and is cut on another.

The cause is that no single place knows what a header or operation row looks like when written. I plan to give the records core one model that builds the column lists from plain values: colunasCabecalho(lado, ValoresCabecalho) and colunasOperacao(ValoresOperacao). The widths become named constants (kLarguraMoeda, kLarguraPais, kLarguraServico, kLarguraNbs), and codigoGravado trims, truncates and nulls blanks as codigo did. Import-only columns (numero, idExterno, retificacao, envRefCli, inclusao) go in an optional Importacao part, so the form simply leaves it out. The amendment becomes an optional Aditivo holding the optional number. That keeps the import rule that a row without the mark leaves a stored amendment alone. The form can feed the same model through its own valores() conversions and keep its read-value comparison on top.

I could instead only move codigo and the widths into a shared header and leave each path's list alone. That fixes the truncation but leaves two hand-kept column lists that will drift again. I prefer one list builder. The party values change shape here. The model takes std::optional<int>, so chaveOuNula becomes chaveOuVazia and returns nullopt for 0 instead of a null QVariant. The form converts its text code with parteDoCodigo.

The local sobrescreve also belongs in the shared writing module as sobrescreveLinha. It takes the same preparada callback that insereLinha already takes, so both statements run on the Chamada's prepared queries. Its placeholders should be numbered after the key's own bindings so they cannot clash, and the exact-decimal cast should come from the same marker the other writers use. chaveRegistro turns into the model's chaveCabecalho. The local chaveOperacao goes too, and calls then reach a shared chaveOperacao(lado, id, numero), which I still need to make sure the model provides. The party writers here (atualizaParteImportada and the foreign-party creators) switch to sobrescreveLinha and codigoGravado with kLarguraPais.

A few edge cases need care. When an overwrite hits zero rows, a header must still throw the changed-by-another-user error, and an operation must fall through to an insert. Header DOCUMENTO was only written on import when present; I need to check that the model's documento field keeps that optional meaning and does not blank a stored document. The amendment path uppercases servico before trimming, and that must happen before truncation. Truncation is new behaviour for the form, amendment and simplified saves. That is the point of the change, but a longer stored value will now be cut.

Tests should pin down a few things. A currency longer than three characters stores three after import and after a form save. A blank code stores null. Zero parties store null. An import row without the amendment mark leaves ADITIVO and NR_ADITIVO untouched. An overwrite of a missing header errors, while a missing operation gets inserted. The same values written through import and through the form yield the same shared columns.